The gap-map window is tied to an old shape of the gap map data: it reads each row's three columns by position and takes the venue-border flag from the row itself. The gap map model is being reorganised, so the window needs to follow it. Venue, race and horse text, cell colouring and venue borders must look exactly as before.

Today `loadGapFile` loops over three columns and reads `row.cells[c]`. It centres column 0 when that column has text. A non-empty cell is black on white, and an empty cell gets the `kWorkspace` background. When `row.venueBorder` is set, it draws a top border on the row. In the reworked model a row carries named venue, race and horse strings, and the border flags sit in a per-row sequence on the map itself. So neither `cells` nor the per-row flag exists any more.

I don't want to unroll the loop into three separate `setCellHtml` calls, because then the centring and colour rule would be copied three times. Instead I'll build a small local array of pointers to the three named fields in column order and keep the loop as it is. The border check becomes `map_.venueBorder[r]`. That assumes the flags line up one-to-one with `map_.rows`, which is probably guaranteed where the map is built, but I should confirm it. The gap-map test that compares the window against `BuildGapMap` should pin down each column's text and the top borders row by row.